The main window's rig hooks, BandFreqConversion and ModeSelection, take their arguments by non-const reference. Callers, tests included, must copy a frequency or a mode into a local variable before passing it. I want clear names that take values directly, so a rig reading can be handed over without scratch variables.

Right now MainWindowBase implements an interface, app::MainWindowTarget. Through it the rig and the spotting windows call BandFreqConversion(float&) and ModeSelection(QString&). Neither function writes to its argument. Both just defer the value while the main routine runs, or else they act on it. The mutable reference is why the benchmark and every window test declare a throwaway float or QString before each call. I'm renaming the two to followRigFrequency(float mhz) and followRigMode(const QString& mode), with the old names kept in the doc comments. I'm dropping the interface, so the main window router becomes the caller. The router, the benchmark, and the RadioControl construction all need updating, and those probably still need a look.

The behaviour has to stay exactly as it is. That includes the deferral while m_mainsRunning is set, the replay through applyDeferredRigChanges, the three-decimal text with a leading "0" dropped, and the rule that only "CW" and "PH" switch the mode. The tests only need the rename. The existing checks still cover the band following a 40 m frequency, out-of-band frequencies leaving the band alone, and changes deferred while a contact is being logged.